When a demo recording's event stream ends without a final close event, playback does not finish where the recording did. It should run until the recording's last update and then end cleanly. A truncated or hand-built demo should then replay for its full recorded length, without cutting short or running on. The test for typed characters and Enter handling should cover this case.

In the OptionsNumberedFilesAndRefusals test, the "typed" demo writes a few Char events, then the menu and Enter key sequence, and closes with an explicit Close event at time 1. Playback only stops at a clear point because of that Close event. Player code probably treats running out of events without a Close as an open-ended or undefined state. The recording already holds its own length, probably in the header fields carried over from `damaged`. So the natural end of playback is that last recorded update, not whatever the event reader does once the buffer is exhausted.

I want the player to stop on the recording's last update once it has consumed every event. I prefer that to treating end-of-buffer as damage, because a demo cut off before its Close event is still valid input. The header length is more reliable than a synthetic stop. Edge cases: events that run out before the recorded end, and a header length that is smaller than the event times. The second case still needs a look in the player. In the test I drop the trailing Close and check, as one pair, that only "p:char 122" is typed and that `updateCount` reaches 2000. That pins down both the filtering of characters outside 1 to 255 and the new end point. The comment gets a clause describing the end-of-events behaviour.